Converting a large JSON file into an image, or rewriting an image file with convert, set or remove, holds far more in memory than it needs to. The whole JSON text is read in before parsing starts, and the whole encoded image is built in memory before anything goes to disk. Big sets can therefore fail or swap when they should not. The JSON input should be consumed as it is parsed, and a file-form image should go to its file as it is produced. Error messages, the terminal refusal and the keep-the-old-file-on-failure behaviour must all stay as they are.

Today fromJsonCommand calls readInput, which slurps the input into a std::string, and hands it to putJsonText. Once the set holds the data, the text is released with a swap. Then encodeImage builds an ImageBuffer holding the complete image, and writeOutput hands its view to PAIRSET_WriteFileBytes. convertCommand, setCommand and removeCommand follow the same encode-then-write path. So peak memory is roughly the input text plus the set, and then the set plus a full image copy.

On the input side, nlohmann's sax_parse already accepts a FILE*. I will turn putJsonText's body into a template that takes either the string or a stream, and add putJsonFile for the stream case. Opening the file needs the same "-" means stdin rule and the same "cannot open" message as readInput. So I will pull that into a small RAII InputFile that closes on scope exit, including when the parser throws, and rebuild readInput on it. A read error on a stream can look to the parser like truncated or invalid JSON. That is why, when parsing fails, I check ferror first and report "cannot read" in preference to a misleading parse message. After a successful parse I check again.

On the output side, the library gets PAIRSET_WriteImageFile. It opens a FileReplacement, streams through kvs_WriteToStream and commits, so a failure still leaves the old file untouched. In the tools, writeImageTo uses it only for a file-form image going to a named file. Standard output and the memory-block form still encode whole and go through writeOutput. That keeps one well-tested path for those cases and avoids reasoning about partial writes to a pipe. The write failure message copies writeOutput's, including the out-of-memory wording. writeImage in the command file keeps the terminal refusal and then delegates, taking the set and form rather than a finished buffer.

The library test should check that a streamed image is byte-identical to what PAIRSET_WriteImage produces for the file form. It should also check that writing through a symlink keeps the link and the target's mode, as the byte writer does. For the error codes it should cover a null path and a directory that does not exist. From-json through stdin and through a file should give the same image as before.